The commands that print a mine's lists and a list's companies treat list names and notes as if they were stored record text. List names and notes are UTF-8, so accented characters in them can come out mangled. They should print intact, on one line each, while company names still print correctly as UTF-8.

ShowLists runs each list's name through TerminalText, and ShowList does the same with each company's note. It runs the company name through TerminalText and then Cp1250ToUtf8. TerminalText is meant for text stored in the record data, which is CP1250. List names and notes are UTF-8, so sending them through it is wrong. If TerminalText does the CP1250 to UTF-8 conversion itself, which the company-name path is probably moving towards, UTF-8 bytes would be encoded twice. I still need to confirm exactly what TerminalText does now.

I'll add a small helper, Utf8Line, for UTF-8 text. It only replaces control bytes (below 0x20, and 0x7f) with spaces, and it leaves bytes of 0x80 and above untouched, so multibyte sequences survive. A tab or newline inside a note then cannot break the tab-separated, one-line-per-company output. I'm not reusing TerminalText with a flag, because the two kinds of text differ in encoding, not just in cleanup.

The company name will go through TerminalText alone, with no separate Cp1250ToUtf8 step. Tests should cover three things. An accented list name and an accented note should print byte for byte. A note containing a tab or newline should show spaces. A CP1250 company name should appear as UTF-8 exactly once.